Preparing the web view currently pulls in and initializes the WebEngine Quick module just to set up the application. We want the same pre-application setup, with shared OpenGL contexts and the OpenGL scene graph backend, but without loading the engine at that point, so that startup stays lighter.

Right now `WebViewSetup::prepare()` turns off the sandbox through `QTWEBENGINE_DISABLE_SANDBOX` when the effective uid is 0. It then calls `QtWebEngineQuick::initialize()`, which ties this early setup to the WebEngine Quick module. The only things the application needs before it is constructed are context sharing and an OpenGL scene graph. So I set `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` and call `QQuickWindow::setGraphicsApi` with `QSGRendererInterface::OpenGL` myself, and drop the qtwebenginequickglobal include. Once the attribute is set, the application creates the shared context when it is constructed. I also switch from `QByteArrayLiteral` to a plain `QByteArray`, which does the same job. A short comment will explain why I am not calling `initialize()`.

Both calls still have to run before the QGuiApplication exists, as before. I should check whether the build still links WebEngine Quick for other reasons, and whether anything else relied on `initialize()` doing more than these two things. A test should confirm that after `prepare()` the attribute is set, the graphics API reports OpenGL, and the sandbox variable is only set for root.